When the window connects to a board that another tool or an earlier session left with I/O test overrides or calibration mode on, the status bar does not report them unless the In/Out or Calibration page happens to be shown. Leaving then does not offer to return them. These overrides should be known as soon as the line is up, whichever page is visible.

Today the OnLineUp hook on ConnectiondxfGroupBox only calls LineUp(). ActiveOverrides() and the leave prompt depend on what InOutTabSheet and CalibrationTabSheet last read. The calibration box is only filled inside TCalibrationPage::Refresh, which probably runs only for the visible page. So overrides set before connecting stay unknown while the Timers page is shown. My fix is to read them once on connect. Refreshing every page would be broader than needed and would duplicate reads on the visible one. The calibration page's full Refresh also reads offsets, gains and status, and overrides need none of that. So I pull the calibration-mode read out into a ReadMode() on the page, which returns early when the session is not connected. Refresh calls ReadMode() too. After LineUp(), a new ReadOverrides() refreshes InOutTabSheet and calls ReadMode() on CalibrationTabSheet, and it skips whichever page is current, since that page has just read itself.

Tests should cover each kind of override preset on the board before connect, with the Timers, In/Out or Calibration page shown. For each case the tests should check the active-overrides text and the exact writes that leaving returns. A simulation time alone, such as 60000, must count as a setting and not as an override, so nothing is listed or returned for it.